When LocationsFile::save cannot replace Torvane.ini, it removes the leftover Torvane.tmp but ignores whether that removal worked, and nothing records that this is intended. The return value should be discarded on purpose, with a note on why, so the unchecked result is no longer flagged.

Right now, when writeFileAtomic fails, save checks whether Torvane.tmp is still in the Windows folder and calls removeFile on it. It drops the result without a word, then returns a failure that carries replaced.reason. The same kind of silently dropped IoResult turns up elsewhere: setCurrentFolder in Startup::exit, readFile in GameDiscovery, and a few test helpers. So I am reviewing every call whose result goes unused and deciding, one at a time, whether to check it or to throw it away on purpose.

Here, throwing it away is right. The error worth reporting is the failed registration, and I don't want a second failure to hide it or get folded into its message. A temporary that stays behind costs nothing, because the next save writes over it. I cast the call to void and add a comment explaining this, so the next reader doesn't mistake it for an oversight. The message and the return stay the same. Two cases are worth pinning down in a test: the temporary cannot be deleted, and save still reports the original reason and leaves Torvane.ini unchanged.